The main window's menus are hard to use from the keyboard. Most File menu items (Write CSV Files, Reclassify, Renationalise, Save File As, Compare With, Change Transparent Colour, Export Artwork, Check File), the Grid menu and its items, and Edit's Where Used have no access key. The File menu also has no way to open an order-of-battle file directly, and no way to reopen one used before. I want an Open item and a Recent Files submenu at the top of File, and an access key for every item, with no two clashing in the same menu.

Right now buildMenu builds the File menu starting at SaveAs1, then a separator, then WriteCSV1, Reclassify1, Renationalise1, SaveFileAs1, CompareWith1, ChangeTransparentColour1, ExportArtworkItem and CheckFile1, then a separator and ExitItem. Only "&Save Current File" and "E&xit" carry a mnemonic. The Grid menu is titled plain "Grid" and none of its three actions has one. "Where Used…" under Edit has none either, while Undo and Redo do. There is also no way to open a file from this menu. The window will gain openPath, which makes the file's folder the working folder and takes the nation from its obatNNN name, so Open and a recent-files list can both go through it.

I'll keep the recent-files handling in its own class, constructed in buildMenu right after ExitItem with FileMenu, the dialogs and a callback to openPath. It has to put its Open… action and its "Recent &Files" submenu at the top of the menu, above the existing first item, with a separator after them. That is probably simpler than threading history into buildMenu. Building it last means it inserts in front of actions that already exist, so I need to check that it inserts rather than appends. The submenu's menuAction has no object name, so the layout helper will show it as "=Recent &Files".

For the access keys I pick letters that don't clash within each menu. In File: O, F, S, W, c, n, A, m, T, r, k and x. In Grid: W, U and T, with the menu title becoming "&Grid", which doesn't clash with File, Edit or Help at the top level. In Edit: U, R and W. CompareWith1, ExportArtworkItem, CheckFile1 and WhereUsed1 get their text from a later setText, so the ampersand must go into that call, not into the MakeAction argument. The "…" characters must stay as they are.

The test should pin the full File menu layout, with the Open action, the recent submenu, the separators and every mnemonic text in order. It should also pin the "&Grid" title and its items, and the Edit menu with "&Where Used…". Tooltips and shortcuts such as F8 and Ctrl+U must still be checked as before, since changing the text must not disturb them.